The g(r) output writer and the fatal-error reporter each carry their own copy of the loop that writes a whole buffer to a descriptor, retrying partial writes and EINTR. The copies behave differently on failure and can drift apart. Both should rely on one shared write-everything routine, and the existing error messages and exit behaviour should stay unchanged.

Right now this file has a local `write_all` tied to `rdf_fd`. It loops until `length` bytes are out, retries on EINTR, and calls `fail` with the errno text, or with "no progress writing" when `write` returns zero. `fail` in the diagnostics code has a near-identical loop on `STDERR_FILENO` that just breaks on error. I want a single routine that takes the descriptor and reports success or failure, leaving the caller to decide what to do. It cannot call `fail` itself, because `fail` is one of its callers and would recurse. So `write_rdf` checks the result and raises the same g(r) message, and `fail` ignores the result as its best-effort comment intends. Diagnostics then no longer needs `<cerrno>`.

The tricky case is the message choice. I pick strerror when `errno != 0` and "no progress writing" otherwise. That only works if the shared routine leaves errno at zero on the zero-byte path, probably by clearing it first, so I need to make sure it does. A stale errno would produce a misleading reason. Tests should check a complete write through partial writes, EINTR retry, the errno-based message on a failing descriptor, and the "no progress writing" text when a write returns zero.